When a stop leaves the engine thread stuck in a driver call, and that call later ends so the thread is winding down, a control that asks for the engine at that moment gets no thread at all. It should get a fresh thread with its own connection, so new controls keep working after a stalled stop.

In StartThread, when a thread already exists, I try to take back a pending stop by swapping m_stopState from kStopAsked to kRunning. If the swap fails, the current code returns FALSE. That is what happens once the thread that a stop left in its driver call has ended the call and is ending, so the asking controls get nothing. I want to finish off that ending thread and then start over. StartThread calls StopThread, and if m_thread is cleared it calls itself again to open a new run. If m_thread is still set, it keeps returning FALSE. StopThread needs a matching change. It currently skips waiting when m_leftRun equals this run and the handle is not yet signalled, to avoid waiting a second time on the same stuck call. I will narrow that skip so it does not apply when the state is kEnding, because that thread is now expected to exit and should be waited for like any other.

There is one edge case. If we are inside a SendMessage from the engine thread, which is the case when m_inSend and InSendMessage() are both true, waiting could deadlock. So I skip the StopThread call there, and the still-set m_thread makes StartThread return FALSE. The recursion ends because it only happens after m_thread is cleared, which I should confirm StopThread does. A test should leave a thread in a blocked driver call with a stop, let the call return, then ask from a new control. It should check that a new thread starts and that StopThread waits for the ending one.